The HTML lexer splits some markup differently from how browsers read it. A comment can end with `--!>`, and `<!-->` or `<!--->` end at once. `<?` runs only to the first `>`. A `</` with no name is a comment. `<plaintext>` swallows the rest of the source. The lexer should agree with browsers on all of these, so checks built on it see what readers see.

Today the lexer ends a comment only at the first "-->", searched from two bytes past the `<`. A `--!>` closer therefore runs on and swallows following markup. `<?` is lexed as ServerCode up to "?>", while a browser ends it at the first `>`. Raw content always looks for an end tag, and `<plaintext>` is not among the raw elements at all, so its content is lexed as markup. I keep Kind as it is. `<?` and a `</` with no name move under Comment, and the comments on Comment and ServerCode say so. I add a `m_rawEndless` flag so that `next()` skips the end-tag search for plaintext. I also add a `rawContent` field on Token, so callers can tell which start tags open text or code without keeping their own list.

The raw-element list moves to HtmlVocabulary's RawText trait, so the lexer and the page scan should share one source. The `</` branch still needs a look. Tests should pin down `<!-->`, `<!--->`, the earlier of `--!>` and `-->`, `<? a > b ?>` ending at the first `>`, `</ >` as a comment, and `<plaintext>` running to the end.